Passing nil to a label's font setter currently does nothing, so the label keeps whatever font it had before. A font looked up by a name the catalogue lacks comes back nil. In that case the label should fall back to the default system font instead of keeping a stale custom font.

Right now setFont only assigns when the pointer is non-null, and the comment justifies that as UIKit behaviour. The getter, font(), already falls back to the 17-point system font when nothing is stored. So if I store nil, that path takes over with no extra work. The case that matters is a label that already has a custom font. When a pane then hands it a font resolved from a name the catalogue doesn't know, that nil is dropped and the old font lingers. I'd rather the default show than a font nobody asked for anymore.

I'm making setFont a plain assignment, which mirrors setTextColor, where nil already means black. I'm also rewording both comments so each states what nil does, and adding a one-line description at the top of the header. A test should set a custom font, then set nil, and check that font() returns the system font. A second test should confirm that a nil text colour gives black.